The converter code lives in a top-level `zevconv` namespace, while the log format it reads is `zev::log` and the command-line tool is `zev::cli`. Its classes, such as the parser, builder, block buffer and type constants, should be reached as `zev::conv::...` so the project has one consistent namespace tree. Inside the converter and the CLI, the local short name for the log layout namespace is also misleading and should say what it refers to. Parsing, validation and the log summary must behave exactly as they do now.

Today the CLI's summary code opens `zev::cli` and declares a local alias `fmt` for `zev::log`. It reads the identification block through that alias's constants and walks a log with `zevconv::VLogParserZEV`, `zevconv::VLogBuilderZEV` and `zevconv::BlockBuffer`. It counts framed, sum-valid and accepted blocks per id and records the first and last position instants. It picks out position and event blocks by comparing `data->type` against `zevconv::kTypePosition` and `zevconv::kTypeEvent`. `blockName` switches over `fmt::BlockId`. Nothing is wrong with what the code does; the problem is how it is named.

`zevconv` is the only part of the project outside `zev`, so readers meet two naming schemes for one codebase. Moving it to `zev::conv` puts it beside `zev::log` and `zev::cli`. The local alias `fmt` is a second problem. It reads like a formatting library's namespace rather than the block layout: offsets, widths, block ids and the check-word helper. It probably also risks colliding with such a library if one is ever pulled in. `layout` says what these names are, so I am renaming the alias in the converter's block decoding, its builder and parser, and this CLI file.

I could keep `zevconv` as a compatibility alias for `zev::conv`, but that would keep two spellings alive, and every caller is inside the project anyway. I would rather update every use in one go. I also prefer a namespace alias over a `using namespace zev::log` at file scope. The scoped `using namespace layout::identification` inside `readIdentification` stays because it is already narrow. The `#include "zevconv/..."` paths stay as they are; only the C++ namespace moves.

Other code has to follow. The converter's headers, which declare the data classes, `VLogParserZEV`, `VLogBuilderZEV`, `BlockBuffer` and the `kType...` constants, need their namespace changed to match their sources. The tests name `zevconv::VLogData`, `zevconv::VLogParserZEV`, `zevconv::kTypeIdentification` and the ZEV12/14/21 classes directly, so they move to `zev::conv` too. Their own `fmt` alias is local to the test file and can stay for now. I still need to search for forward declarations or any other `zevconv::` references that a plain search-and-replace could miss, such as in the errors header. Because `blockName` switches over the enum with no default, compiler warnings should still flag an unhandled id once the enum is spelled through `layout`.

Since this is purely a renaming, the existing tests are the main guard. They must compile against `zev::conv` and produce the same parsed types and images as before. A summary test should pin that one known log still gives the same per-id framed, sum-valid and accepted counts, measurement epochs, identification fields, first and last instants, and event-code tallies. Any drift there would mean a name resolved to the wrong entity during the move.